The game is dropping its use of the maths library so that it no longer loads it at every start. The time text must stay exactly as it is for every 16-bit value, including negatives and both extremes. The time tests should prove this, since today they only check ordinary daytime values.

The other files are removing every use of the maths library but std::isfinite: std::floor, std::fmod and std::fmin give way to integer conversions and std::min. formatTime probably splits its value the same floored way and may need the same rewrite. Before anything there changes, I want the test to pin the behaviour the current cases leave open. Today it only checks values from 0 to 2450. Those agree under floor and under truncation, so a slip to plain C++ integer division and remainder would pass unnoticed. The existing cases also fix the format. The part before the colon is the value's hundreds, and the last two digits become minutes scaled by 60/100 and rounded down: 2399 gives "23:59".

Negative values are the point. Flooring gives -1 as "-1:59", -100 as "-1:00" and -101 as "-2:59", where truncation would give something else. The two ends of int16_t also need checking for overflow or sign mistakes: 32767 gives "327:40" and -32768 gives "-328:19". I will also stream c.t into each EXPECT_EQ, so that a failing case names its input.